The decode-chain fuzzer only checks that decoding does not crash. Page content held in memory can now be decoded in one pass by a separate whole-stream decoder, and that decoder gets no checking against the chain. The fuzzer should also catch any input where the whole-stream decoder returns bytes that the chain would not give exactly, or where it succeeds on an input the chain rejects.

Today the fuzz target calls decode_stream_to_bytes, throws the result away, then reads the filter list and pulls data through decode_stream, both plainly and as xref rows. The page-content path now tries a WholeDecoder on raw data in memory first. It falls back to the chain only when the whole decoder declines, so the chain's output stays the reference. If the two ever disagree, content is read differently depending on which path was taken, so the fuzzer should compare them.

I keep the chain's result as by_chain. After read_filter_list succeeds, I run a WholeDecoder over the same filters and input with the same kLimit. Declining is allowed, because the fallback covers it. If it does return data, the chain must have succeeded, and std::ranges::equal must match; otherwise I call __builtin_trap so the fuzzer records the case. The check sits before the StreamWindow opens, so a failed window open does not skip it. I add the algorithm and whole_decoder.h includes. Any divergence becomes a crash, so a test should cover a damaged stream, where the whole decoder must decline, and a run that stops at the limit.